`qmreg import` handles a last line with no line break the same way whether the input is a file or a pipe. A pipe that stops early can leave a half-written value that gets imported as if it were complete. When standard input ends without a final line break, import should refuse that last line and fail. A file should still import fully, with a warning that it may have been cut. `/f` (any case, before or after the path) says the input is known to end there. Import should also hold only the line it is reading, so large piped input doesn't grow memory.

Today an unterminated last line is simply read. The existing test for a hex list folded onto the file's last line shows this: it imports up to that line. That is reasonable for a file on disk, whose end is really its end. On standard input it is not. A pipe whose writer died, or a copy that was truncated, ends exactly like that. A value such as `"v"=dword:1010` reads as a plausible dword even if more digits were coming. I want the two sources to behave differently. Standard input refuses the unterminated line with exit code 1 and this message: `qmreg: (standard input):4: the input ends inside this line, without a line break: it may have been cut (/f: the input is known to end there)`. A file imports it but warns: `qmreg: <path>:4: warning: the last line has no line break: the file may have been cut there`.

The override is `/f`. The test should show that it is case-insensitive (`/F` on a file) and accepted as `-F` after the path, not only before it. With the override there is no message at all and both values land. Standard input that does end in a line break must pass untouched. I'll cover all of this in one table-driven test with a fresh registry per row. It checks the exit code, the exact stderr and what `exported(key)` returns.

One consequence has to be pinned rather than hidden. Entries are applied as they are read, so in the refused standard-input case the lines before the cut are already stored: `"a"` is present and `"v"` is not. The expected export for that row states exactly that. I'm not going to pretend the refusal is transactional.

The memory side is the larger need. Import probably goes through `readWholeFile` with a size limit, or slurps the stream, and then parses a string. The reader gains a form that pulls bytes from a source callback and takes a mode for the unterminated line. The parser tests already exercise it, feeding the same text whole and in pieces of 1 and 3 bytes and requiring identical entries and errors. qmreg's import should use that form for both standard input and files. A buffered file reader on the Windows side probably exists for this reason. The alternative, raising or keeping the whole-file limit, still costs memory proportional to the input. It also can't tell a cut pipe from a short one any earlier.

To prove streaming I need input far bigger than any plausible buffer, without the test itself holding it. A custom `std::streambuf` generates it on demand: a header, a million 100-byte comment lines and a tail value. It refills a 64 KiB buffer piece by piece, so it never holds more than that. Because `ru_maxrss` is a process-wide peak, I run the import in a forked child. The child calls `qmreg::runQmReg` with a `Console` over that stream and samples `getrusage` before and after. It writes the exit code, the growth in MB and stderr to a report file, then calls `_exit(0)` so gtest doesn't tear down twice. The parent waits, retrying on EINTR, and requires a clean exit, exit code 0 and growth under 32 MB. The export must show both `first` and `last`, proving the tail after 100 MB of comments was reached.

I still need to check that the child sees the same temporary registry as the parent, so that `exported(key)` afterwards reflects its writes. Adding `<sys/resource.h>` covers `getrusage`.